While the image sources window is open, or while a progress sheet covers the session, several commands still act on the review underneath. These include copy and move of favourites or archived images, undo and redo, duplicate search settings, and sharing. Covered means covered, however the window was opened, so those commands should be off then. They should come back once the cover goes, including after a window manager close.

Today the main window controller checks `m_sourcesHost->isOpen()` in two places, and the menu validation keeps its own copy of that check. Only the mode keys, Exif and UI mode honour it. Copy, Move, Undo and sharing ignore it. Nothing tells anyone when the host's open state flips, so enabled state that is computed once goes stale. That is worst when the window appears or vanishes by a path other than `open()` or `close()`: the start ending and re-showing it, or a window manager close. Polling in every validator is fragile. I want the host itself to emit a signal whenever `isOpen()` changes.

In the host header I declare an `openChanged(bool)` signal and a `noteOpenState()` helper. A `m_toldOpen` flag makes the signal fire only on real transitions. The .cpp calls the helper from `open`, `close`, `startDidEnd` and on Show/Hide of the controller's window in the event filter. The controller folds the checks into a single `isReviewCovered()` and connects the signal to a refresh routine. It also refreshes on progress-did-finish, posted to main, because the sheet announces its end before it is gone. A test should open and close by each route and check for exactly one signal per transition, with menu items disabled while covered.